Every command that prints JSON builds its text by hand, and each one escapes strings its own way. The printer listing escapes control characters as lowercase \u00xx and passes other bytes through. The inquiry report escapes anything outside printable ASCII as uppercase \u00XX. The usage-error document is one fixed printf template. As a result the documents can disagree on how the same text is written, and adding a field means editing fragile string concatenation. I want one consistent way to produce JSON across these outputs, and the listing's output should look the same as it does today.

In this file, `listing_json` writes the array itself. It opens with "[", and before every printer after the first it adds a ",". Each printer object goes on its own line with a two-space indent, built from a "{\"serial\": value" start and eleven ", \"key\": value" pieces. It closes with "]\n" when there are no printers and "\n]\n" otherwise. Strings go through a local `json_string`, which escapes quote and backslash, writes bytes below 0x20 as lowercase \u%04x, and copies every other byte unchanged. The inquiry report has its own `json_string` with different rules, and each caller has its own joining logic. That duplication is the real problem.

A shared JSON writer now exists, with an Object and an Array builder, a Layout of open, separator and close strings, and helpers for null, number, boolean, and two kinds of string. I'll build the listing from it. The array gets the layout "\n  ", ",\n  ", "\n", so each element keeps its own indented line. Each printer becomes an Object with the default layout, and the result gets a trailing "\n". For strings I'm picking `json::text_string` over `bytes_string`. Serials, port paths and the access why/fix messages are text, and the old code here let non-ASCII bytes through rather than escaping them. I still need to check that `text_string` keeps exactly the old escaping: lowercase hex for control bytes, and multibyte characters left alone. I could have kept the local helper and only swapped the joining, but then the escaping would stay split across files, which is the very thing I'm trying to remove. `json_string_or_null` stays as a thin wrapper that returns `json::kNull` for empty text.

The edge case to watch is the empty list. The old code printed "[]\n". With the new layout that only holds if Array skips the open and close strings when it has no elements, so I have to confirm that in the writer. I also need to confirm that the default Object layout joins members with ", " and no line breaks, so each printer line stays byte-for-byte the same. Booleans must still print as true/false, and `product_id` must still print as a bare number.

Tests should compare the exact listing output in three cases: no printers, one printer, and several printers. They should cover a printer where some fields are empty and render as null. They should include a serial or message containing a quote, a backslash, a control character and a non-ASCII character, so the escaping is pinned.